When the daemon is told to quit by a signal, the cause only reaches the console, not the log file. The log also has no clear final line after shutdown. An operator reading the log afterwards should see the quit request with its signal number, then an "exit code" line that comes after everything components report while shutting down.

The signal-quit test already checks the captured output. It confirms that the registry was filled from the database and that nothing warns about a thread still running or a connection still in use. It never reads the log file in the temp directory. So nothing pins down that the quit request lands in the file, or what the file's last line is. The daemon change registers a quit hook at the stop-input stage that logs the quit with the signal number. It also adds a guard object built before the application object, so its destructor writes "driver_strova5 stopped, exit code N" after every component's destructor has run.

In this test I read the logs with testsupport::read_logs and trim them. I check that "(Wrn)" appears, since both lines are logged at warning level. I check that the quit message carries the same `sig` the test sent. I also check that the log ends with the stop line and code 0. endsWith is the key assertion, because it proves nothing a component says on its way out lands after the stop line. I print only the last 1000 characters on failure, to keep messages readable.